The main window is awkward to use. When the directory table is long enough to need its vertical scroll bar, the Size column partly hides under the bar, and moving to it scrolls the grid sideways. A new listing keeps the old scroll position instead of starting at the top. There are no keyboard shortcuts, and Tab gets stuck inside the grid. Archives and manifests cannot be dropped onto the window, and an entry's picture cannot be viewed from its row. The window should fit its columns, support the keyboard and drag-and-drop, and preview entries.

Today the grid's three columns get fixed widths of 190, 80 and 80, and every section uses the Fixed resize mode. Horizontal scrolling is switched off. Their sum is close to the window's fixed width, so once the vertical scroll bar appears, part of the Size column sits under it. Moving the current cell into that column with the keyboard then shifts the view sideways, even though no horizontal bar exists. I want the last column to take whatever width is left in the viewport. I keep fixed widths only for Name and Offset, and a small routine gives Size the viewport width minus the other columns, never less than zero. I call it after the column layout is applied.

The tricky part is when that routine runs. The window itself has a fixed size, so its own resize event never tells me the scroll bar came or went. What changes is the viewport's width. I therefore install an event filter on the grid's viewport and refit on its Resize events. Stretching the last section through the header would be the obvious alternative, but the existing tests insist every section stays Fixed, and computing the width keeps that true. The test for the starting layout must then check only the first two widths. A new test should fill the table with 2 rows and then 1000 rows. In each case it should check that the Size section ends exactly at the viewport's edge, and that Ctrl+End leaves the horizontal maximum at 0 with column 0 at position 0.

The modelReset handler already shows or hides the header. It should also scroll to the top, so each listing or layout starts at its first row. A test should scroll to the bottom of a long table, reset to a longer one, and expect the scroll bar value at 0.

For the keyboard, I add window-level shortcuts: Ctrl+O and Ctrl+R run the open and repack actions, F1 opens About, and Ctrl+Q closes the window. Because closing goes through close(), the existing closeEvent still runs. I also turn off tab key navigation in the grid, so Tab moves focus out of it and the arrow keys move within it. The hidden, empty menu bar stays, and its comment should say why: tests look it up by name.

Drag and drop only accepts a drag that carries URLs, and it takes the first URL's local path. Text-only data is refused, and a test should pin that down. A dropped path ending in ".txt", compared case-insensitively, is taken as a manifest and goes to repack; anything else goes to open. The open and save questions follow the drop and are modal, so I defer the work with a zero-delay single-shot timer. That way the program the file came from is not kept waiting. The chosen file is fed in as the answer to the next open question, then the answer is cleared. I give the absolute path, encoded the way the dialog would return it, because the unpack changes the current folder. Nothing happens while an operation is already running. A test should drop an archive and expect the unpack question with the matching ".txt" name, the listed rows, and the open dialog's file name.

Finally, activating a grid cell opens a picture window for that entry. The view's row is offset by the table's fixed row count. I skip invalid indexes, rows below 1, and the case where no archive is listed. The entry's name, offset and size cells are passed to the preview window, which probably deletes itself on close; its own behaviour still needs a look. The header comment should mention that the window now owns these picture windows.